Searching the journal means turning every entry's RTF into plain text, and the tokenizer that does it is slow. It compares raw text one byte at a time, though plain text is most of an entry's RTF, and each token is built and copied through optionals on the way out. I want tokenizing to run faster with exactly the same tokens as today. I also want the tokenizer's control-word reading usable on its own, from a position in a string, so a lighter plain-text reader can share it and keep the same parsing of names, parameters and delimiters.

Today `Next` reads a text run by advancing `mPosition` one byte at a time until `EndsText` hits a backslash, brace, CR or LF, using a 256-entry `constexpr` table. That is cheap per byte, but it is still per byte. On top of that, `ReadControl` and `ReadHexCharacter` return `std::optional<RTFToken>`, and `ReadControlWord` returns a fresh `RTFToken` that gets wrapped and unwrapped. Every token, `Simple` included, is constructed and then moved or copied at least once. Entries are mostly text, so the byte loop is probably where most of the time goes.

For the byte loop I'll search with `memchr`, once for each of the five ending bytes. Each search is capped at the earliest end found so far, starting from `rtf.size()`. `memchr` covers long stretches many bytes at a time, and the shrinking bound keeps later searches short when an early ending is near. I considered one hand-written scan with a wider stride, but five bounded `memchr` calls are simpler and lean on the library's tuned code.

The end of input needs a check. After `mPosition++`, `from` may already equal the size. The length passed is then zero and `rtf.data() + from` is one past the end, which `memchr` accepts for a zero count, so the function returns the size. This replaces the `<array>` include with `<cstring>`.

For the token traffic, `Next` will hold one `RTFToken` and pass it by reference to `ReadControl` and `ReadHexCharacter`, which now return `bool`. Group tokens and text just set `Type` on that local. One trap: `ReadControl` can return false after filling in fields. For `\bin` it has already set `Type`, `FirstInGroup`, `Name` and possibly `HasParameter` and `Parameter` before deciding to skip. So when `Next` continues the loop it must reset the token to `RTFToken{}`, or those fields would leak into the next token.

The end case now returns a default-constructed token instead of `Simple(Kind::End)`. That is only right if `RTFToken`'s `Type` defaults to `End`, so I need to check `RTFToken.h`. If it doesn't, the default initializer there has to change.

`ReadControlWord` becomes a public static function that takes the string, a start position and the token, and returns where reading stopped. The plain-text scanner planned for `RTFReader::PlainText` can then parse control words exactly the way the tokenizer does. Being static, it can't use `At`, so the optional `\n` after a `\r` delimiter gets an inline bounds check. Setting `ControlWord` and `FirstInGroup` moves into `ReadControl`, and the `\*` skip stays there, since the caller owns that context. The header drops `<optional>` and declares the new signatures, and the public comment should say the position is just past the backslash and that the delimiter is consumed.

Tests should check the token stream stays the same. A text run should stop at the earliest of the five bytes in varied orders, and at the end of input when none is present. After `\bin` with a parameter, the skipped bytes should not appear and the next token should carry no stale name or parameter. A `\'` without hex digits should yield nothing, and a control word at the very end of the input should still come out right. Called directly, `ReadControlWord` should leave `\`, `{`, `}` and `;` unconsumed. It should consume `\r\n` as one delimiter and a space as one. It should clamp oversized parameters, negative ones included.